The simulated USB bridge always uses the IN transfer size it was built with. When the session asks the driver for a smaller one, the simulation ignores it. Frame latency therefore can't be modelled or measured for the sizes the session actually sets.

Today BridgeReceivePath fixes transferData_ in its constructor. It takes timing.inTransferSize, divides it by the packet size (at least kSmallestPacket), keeps at least one packet, and multiplies by packetData_. Only the latency timer can change later, through SetLatencyTimer, and Reset restores only that timer. So a session that sets small IN transfers still gets whole default-sized transfers, each completed only when full or by the timer. That hides exactly the latency the session is trying to cut.

I'll add a setter for the transfer size and a stored default, defaultTransferData_, so that Reset returns a reopened handle to the driver's default, just as it does for the latency. The setter counts whole packets by dividing by packetData_ plus kStatusBytes, with at least one. It must not drop data when the size shrinks below what a transfer already holds. That transfer should complete with the next packet, and I still need to check that Accept and AdvanceTo compare with "at least" rather than "equal".

The bench side has to pass the session's USB parameters through. A benchmark should compare per-frame latency for the sizes the vendor driver leaves against those the session sets. A test should check that Reset restores the default size, and that a size below one packet still gives one packet.